Each window appears to get a fresh application icon when it opens. Building one from the SVG parses the file every time, and on X11 the title-bar sizes are rendered again for every window. I want all windows to share one icon, so each size is rendered only once while the program runs, and a test that fails if any window carries an icon of its own.

Two smaller fixes to the window tests. The idle test's wake-up counter should not outlive the test. A cell-state mismatch should read like the board pictures ('o', 'X', '*'). The monkey should also run a few more seeded runs.

Today `appIcon()` returns `QIcon(art::kIcon)` built new on every call. Its comment calls this cheap because the SVG engine renders only the sizes it is asked for. That is true for one icon, but each `QIcon` made from an SVG parses the file at once. Its engine keeps rendered sizes for itself alone. If every window asks `appIcon()` for its icon, and that probably needs a look per form, then every window pays for a parse and, on X11, a render at four title-bar sizes when it opens. I want one `QIcon` per path that lives as long as the application. Copies of a `QIcon` share the engine, so the work happens once.

I could hold a plain function-local static `QIcon`. But tests create and destroy the application, and a static icon would outlive the `QGuiApplication` it was made under. Instead I keep a small cache keyed by path, in a `QObject` parented to `QCoreApplication::instance()` and held through a `QPointer`. When the application goes away the cache goes with it, and the next call makes a new one. `appIcon()` then returns `svgIcon(art::kIcon)`. Any other SVG icon can use the same cache later.

The test checks what a player would never see but the cost depends on: that windows share the icon. A shared `QIcon` keeps its `cacheKey()`, and separately built ones do not. So I open the game window, present the history and info windows, drain events, and compare each window's `windowIcon().cacheKey()` with `ui::appIcon().cacheKey()`. I also check that no icon is null. That needs `art.h`, `frmstoria.h` and `frminfo.h` in the test. I reuse the idle test's fixture, which probably has the window-opening helpers I need. With today's `appIcon()`, this test should fail on every window.

While in the idle test I see a real problem. The counter on `QAbstractEventDispatcher::awake` is connected with `qApp` as context. The lambda captures the local `wakes` by reference. When the test returns, the connection stays and points at a dead stack slot. Every later wake-up in the process writes there. I give the connection a scoped `QObject` as context, so it ends right after `runIdle`. The counts read afterwards are copied out first, so nothing changes for the assertions. The comment on `runIdle` also reads awkwardly, and I restate it plainly: another thread ends the loop, so its quit is the one wake-up to expect.

In the monkey, failures on `CellState` comparisons probably print as opaque enum values. That is hard to match against `picture(board)`, which already draws the board in characters. A small `symbol()` maps Empty to 'o', Peg to 'X' and Selected to '*'. It returns '?' for anything outside the enum, so a corrupt value still shows as a mismatch. I compare through it in the jump checks, in the cell-by-cell "untouched" loop, in the window-versus-state loop, and in the undo check. Comparing symbols is exactly as strict as comparing states, because the mapping is one-to-one. I also add braces to the loop whose body now spans two lines.

Finally I raise `kRuns` from 3 to 5. That keeps 1000 steps per run, and each failure still names its seed and step. `ZIBBET_MONKEY_SEED` still replays one run.